Today the shared file-reading code has to call a platform hook right after a failed open or read so that the reason is kept for later display. That is easy to forget or to call too late, after clean-up has already changed the error. I want each platform's file layer to record the system's reason for every failed operation itself, except removals, so shared code never has to remember to. Settings files written through the profile code should also use the platform's own line ending rather than an assumed one.

On this POSIX side, the last failure is kept as a thread_local errno value. The public NoteFileFailure copies errno into it, and LastFileFailureText turns that number into text with generic_category. Every failing branch here calls NoteFileFailure before returning false. ReadWholeFile in the shared code also calls it itself, after fopen and after ferror. So the rule "note the failure before anything else touches errno" lives partly outside the platform file. The header comment says as much: the shared side must call it before any clean-up can replace the error.

I want the platform layer to own that rule. Shared code should go through platform calls whose failures are recorded on the spot. So reading gets its own platform function, OpenForReading, that wraps fopen. ReadWholeFile uses it, NoteFileFailure leaves the header, and the header comment says that a failure of anything but the removals keeps the system's reason. I store the text, not the errno number. The stored failure is then a plain string that LastFileFailureText returns as-is, so the interface no longer depends on the failure being an errno value. That probably fits better with a Windows side whose reasons are not errno. A small template helper, Failed, takes the result to return, records strerror for the current errno, puts errno back, and passes the result through. Each failing branch then reads as one expression, as in CreateFolder and MoveFileReplacing, instead of a note-then-return pair.

Order still matters. In WriteTemporaryFileBeside the reason must be captured before close and before the unlink of the temporary name, since both can overwrite errno. The close result still counts toward ok. Restoring errno inside Failed means a caller that looks at errno afterwards sees the original value, not whatever strerror left behind. The shared ferror branch in ReadWholeFile no longer records anything on its own, so I need to look at what LastFileFailureText reports after a read error.

Separately, the profile writer now takes the line ending from the platform. Here TextLineEnd is "\n", and WriteProfileStrings passes it to WriteProfileText, so WriteProfileText and its other callers need updating to match.

Tests should pin these down. Reading a missing file returns nullopt, and LastFileFailureText equals strerror(ENOENT). Creating an existing folder fails with the EEXIST text. errno is unchanged after a failing call. A profile write on this platform produces "\n" line ends.